The fuzz harnesses switch the whole process into a temporary directory for good. When libFuzzer finds a crash, it writes the crashing input there, and the directory is deleted at exit, so the reproducer is lost. Relative corpus paths also resolve in the wrong place. Findings and the corpus should stay in the directory the run started in, while each input still gets its scratch files somewhere temporary. An exception other than the platform's abort should be reported as a failure instead of escaping the harness.

Today `setup_process` makes a fresh temporary directory and changes the working directory to it once, at initialisation. Everything that follows runs there, including libFuzzer's own corpus reads and writes and its crash artifacts. The replay driver already works around this by turning its arguments into absolute paths. The fix is to keep the run's directory as the working directory and enter the temporary one only while an input runs. I'll use a small RAII guard around `LLVMFuzzerTestOneInput`, and also around any initialisation that creates tables. A crash still happens inside the temporary directory, though, so `setup_process` has to take argc and argv and add an `-artifact_prefix` that points at the run directory. It skips this when the user already passes `-artifact_prefix=` or `-exact_artifact_path=`. The rewritten argv must outlive the call, end with a null pointer, and own the added string.

In this harness, the `std::filesystem` copy becomes a second `write_file` of the input, so the include becomes `<exception>`. I'm also adding a catch for `std::exception` that fails with its message. Once this is done, the replay driver can keep relative paths. A test should pin down where a crash artifact lands, with and without a prefix given, and that the corpus stays in the run directory.